The formatting across the sources drifts. Some files keep one-line function bodies, others spread them out, and lines wrap at different widths. Template heads sit on their own line in some places and not in others. Every touched file keeps showing unrelated whitespace churn, which makes real changes hard to review. Bring the code to one consistent formatting style with no behaviour change.

Right now the message helpers format one-liners inconsistently. `playlistMissingText` and `overwriteText` put the whole body on the signature line. `askYesNo` breaks its comparison against `QMessageBox::Yes` onto a second line. `badNumberText` runs its concatenation past the width used elsewhere. The sibling files have the same problem: `makerName`, `programTitle` and the test's `entry` helper are single-line bodies, and template declarations like `named` and `get` split the template head onto its own line. The cause is hand formatting and an older line width. I am reformatting everything to one set of rules. Short functions always get a braced multi-line body, the column limit is wider so `askYesNo` fits on one line, and template heads join the declaration.

I am not editing only the lines that look wrong. That would leave the style to drift again, so I apply the same rules to every file at once, tests included. The string contents must stay identical. That includes the literal "ommited" spelling, because tests compare exact message texts such as `kListingFailed`. No logic changes, so the existing tests should pass unchanged. What I need to check is that the build is clean and that no literal text was altered while re-wrapping concatenations.